The main window test file defines its own helper for writing a value into the INI settings store. Other tests probably need the same thing, and each copy can drift. Settings-writing (and reading) helpers for tests should live in one shared test utility, so every test seeds settings the same way.

Right now this test file has a file-local `storeValue` in its anonymous namespace. It builds an `IniSettingsStore` and calls `write(key, name, text)`, and the `MainWindowStart` tests use it to seed settings before opening the window. It sits beside `ScriptedPrompter` and `TempHome`, which already come from shared test headers under `test::`. Other test files probably carry similar copies. I also want a matching way to read a stored value back in assertions. So I'm moving this into a shared `stored_settings.h` that provides `test::storeValue` and `test::stored`. Here I'll drop the local copy and bring both names in with using-declarations, the same way `ScriptedPrompter` and `TempHome` are brought in.

The shared `storeValue` has to keep the same signature and behaviour, so the call sites here compile and act the same. It must still write through a default-constructed `IniSettingsStore`. I still need to look at how `stored` behaves for a missing key. I also need to update other test files that define their own copy and add the new header to the test build. The existing `MainWindowStart` tests are enough to pin this down: they should pass unchanged.